The test names in the edition-sample tests are still written in Portuguese: JurosEMulta, Escalas, LerMes, CobreAJanelaOsVencimentosEAsCompetencias and the others. The comments in these files are already in English, and the neighbouring test files are moving to English names too. Someone who reads a failure report or filters with --gtest_filter gets a mix of languages and has to translate the name before knowing what failed. Each test should get an English name that says what it checks. Fixture, suite and helper names, and every assertion, should stay as they are.

This file holds two kinds of tests. Plain TEST cases sit under the EdicaoExemploFormulas suite and check the interest and late-fine formulas (E::Juros, E::MultaAtraso), the index scales (E::IndiceGuia, E::Atraso2Meses and their relatives) and the month parser E::LerMes. TEST_F cases on the EdicaoExemploTest fixture load an edition into the database and check it. The comments explaining these tests are already in English: "Deposit index: 0.08 x (1 + interest + fine)", "The window 10/02 to 09/03/2024 starts after the weekend and Carnival". The test identifiers themselves are still Portuguese. That mismatch is the whole need. Nothing in the behaviour under test is wrong.

Only the second argument of each TEST or TEST_F macro needs to change. I am keeping the suite and fixture names EdicaoExemploFormulas and EdicaoExemploTest. They are tied to the domain vocabulary used across the project, and renaming a fixture class touches more than the test list. The other test files changing alongside mostly follow the same line: they keep names like RegrasConta, NegocioTest and ImpressaoInconsistencias, and change test names, plus one plain suite name (NegocioWithoutData) and a few parameterised class and instantiation prefixes (CliImportPayrollInterrupted, Signals, Cases). This file has no TEST_P, so there is nothing like that to rename here.

For each name I want a short English sentence that states what the test proves, not a literal word-for-word rendering. JurosEMulta becomes InterestAndFine. Escalas becomes IndexScales, because the test is about the deposit and delay index values. LerMes covers both good input and a list of malformed strings that must come back empty, so ReadsAMonthOrRefusesIt says more than "ReadMonth". The fixture tests become CoversTheWindowTheDueDatesAndTheCompetences, ReplacingSwapsTheEditionAndKeepsTheBusinessDays, AMonthOutsideTheCalendarDoesNotLoad and TheEngineCalculatesEveryLinkOverTheEdition. Each should still match what the body asserts. For example, the replace test counts ZQMTBT15_DIA_UTIL rows before and after, so "keeps the business days" is accurate. The out-of-calendar test expects std::runtime_error for a 2040 month, which "does not load" describes.

I am deliberately not translating the local identifiers (ruim, dias, codigos, calc) or the helpers D, Carregar and E::*. They are production or helper names, and renaming them is a separate and riskier job. The goal is readable test output, not a translation of the codebase.

Some edge cases could break the build or the tooling. GoogleTest says test names should not contain underscores, and camel case needs none. Each new name must be unique within its suite. Any CI filter, exclusion list or documentation that names these tests by their old strings would stop matching. That probably needs a search of the repository for the old names, for example "EdicaoExemploTest.Cobre" or "JurosEMulta".

No new test is needed, since the assertions stay the same. The check is that the suite compiles, that --gtest_list_tests shows the English names under the same two suites, and that the same number of tests run and pass as before the rename.